The headless tests repeat the same arithmetic in several places: mapping a rectangle from a window's client coordinates to the screen, taking its middle, and subtracting the frame window's top-left corner to get the point where the program on the server is clicked. Each copy reads the frame's position at its own moment and writes the subtraction its own way. This makes the click-point math hard to trust or change in one place. I want one shared way to compute a click point in the frame, used by every headless test that needs one, with the tests behaving as before.

Today the same computation lives in at least five places. `FindScriptPagePlaces` defines a local `inFrame` lambda that maps a rectangle with `MapWindowPoints` to screen coordinates and returns its middle minus the frame's left and top. `AFloatedPageBarStaysAndTheProgramRests` has a copy of that lambda. `PlaceInFrame` does the same work for a window rectangle that is already in screen coordinates. The tab-place template maps the tab rectangle itself and uses `CRect::CenterPoint`. The scroll bar places in `FindScriptPagePlaces` are built by hand from the editor's window rectangle, `frame.left` and `frame.top`. The lambdas also capture a `frame` rectangle read once at the start of the function, while the other helpers read it on each call.

I'll add one protected member, `MiddleInFrame(HWND window, RECT rect)`. It reads the frame's window rectangle, maps the rectangle from `window` to the screen, and returns the middle relative to the frame's corner. Passing `nullptr` as the window is the natural way to say "already in screen coordinates". `MapWindowPoints` with a null source treats the points as screen points, so the mapping leaves them unchanged. That lets `PlaceInFrame` and the scroll bar places use the same helper instead of keeping a second form. I prefer this to turning the lambda into a free function that takes the frame rectangle. Callers would then still need to fetch the frame themselves, and that repetition is what I want gone.

Reading the frame rectangle on every call, not once, is a small change in behaviour for the former lambda users. Between the old capture and the later calls, `FindScriptPagePlaces` activates a tab and pumps messages. If that moved the frame, the new code would follow the frame and the old code would not. The new way is the more correct one, because the server clicks relative to where the frame is at that moment. I don't expect the frame to move in these headless runs anyway.

The scroll bars need care. The vertical bar was placed at `window.right - barWidth / 2` horizontally. I'll express it instead as the middle of the strip from `window.right - barWidth` to `window.right`, and treat the horizontal bar the same way with `barHeight`. The vertical middle of the vertical bar and the horizontal middle of the horizontal bar stay identical. Along the bar's thickness, integer division of the summed edges can round differently from halving the width first when the width is odd, so the point may shift by one pixel. It still falls well inside the bar, so the clicks should land the same. The tab template's `CenterPoint` likewise computes the same integer halves as the helper for ordinary coordinates.

In `AFloatedPageBarStaysAndTheProgramRests` I'll drop only the lambda. The `frame` rectangle fetched there stays, because the rest of the test probably still uses it when it places the page bars. I need to check that before removing anything else. Since `FindScriptPagePlaces` no longer needs `frame` at all, its local goes away entirely.

No new test is needed, since this is a refactor of test helpers. The proof is that the existing headless tests keep clicking the same controls and passing: the script and formula tabs, editor, text, scroll bars, Run and Stop buttons, page tabs and floated page bars. If any of them starts missing its target, the mapping or the frame offset in the shared helper is the thing to check.